Status polls and repeated CLI/npm runs re-run the sandbox checks every time a check fails, because a failing check is never kept. A failing outcome should be reused for a limited while, under the same bubblewrap and library, so a user's fix still shows without a gateway start.

Today `cached_containment` returns the kept result only when it passed and bubblewrap and the library are unchanged. A failure is never kept, so every later call checks again. That is cheap for a rare CLI call but wasteful for status polls, which would start bubblewrap on every poll while the sandbox is broken. One option is to keep a failure like a pass until the next gateway start. I reject it because a user who fixes bubblewrap would see the stale failure until a restart. Instead, I keep the failure for a bounded window, `kFailedCheckKept` (60 seconds), and still drop it as soon as bubblewrap or the library differs.

That last condition matters for the test's new wording. A failure made with other tools must not be taken for the current ones. In `TheSandboxIsCheckedPerStartNotPerCall`, the two CLI calls made with `QUENMARLE_BWRAP` pointing at a missing binary now run one check fewer than before. The second call takes the kept failure, so the expected count moves from `checks + 3` to `checks + 2`. I also need to update the header comments to describe the new keeping rule.